When the stock MPEG-1 splitter is known to fail on this system and a stream is MPEG-1 audio, the graph builder skips that splitter for the connect it is about to try. That decision lives only inside the splitter-choosing step, so the shared choice record never shows it. Whatever reads or reuses that choice afterwards cannot tell the splitter was excluded. The exclusion should be recorded on the choice itself.

In BuildGraph, the chooseSplitter lambda works on a TChoice held in a shared_ptr. It is built from the Graph, the stream pin, attempt.Search and attempt.Skip. Today the lambda copies c.Skip into a local vector. When GetPinMediaType reports MEDIASUBTYPE_MPEG1Audio and MPEG1SplitterFailsHere() is true, it appends FilterKey(CLSID_MPEG1Splitter) to that local copy and passes the copy to ConnectMatchingSplitter. Once the lambda returns, the exclusion is gone, and the TChoice's Skip list still looks as if nothing was excluded. The choice is shared so the work can outlive the caller, for example a connect that is given up. Anything that later looks at choice->Skip, or runs chooseSplitter again, probably needs to see the same exclusion the connect actually used.

The fix is to append to c.Skip directly and hand c.Skip to ConnectMatchingSplitter, dropping the local copy. I still need to check whether TChoice holds Skip by value or by reference. If it is a reference into attempt, this also changes attempt.Skip, and I have to confirm callers want that. A second run of the lambda would push the key twice. That is probably harmless for a skip list, but worth checking. The other branches and the VFW_E_UNSUPPORTED_STREAM return keep their behaviour. A test should force MPEG1SplitterFailsHere and check that the recorded skip list contains the MPEG-1 splitter key after the choice runs.